Each benchmark program carries its own copy of the same measurement helpers: process CPU time, peak resident memory, and the growth exponent. The copies can drift apart, so readings should come from one shared place. That keeps the benchmarks' figures consistent and comparable.

This benchmark forks a child and reaps it with wait4. It then works out CPU time by hand from the rusage: ru_utime and ru_stime, each as seconds plus microseconds over 1e6. Peak memory is ru_maxrss divided by 1024 to give MiB. The other benchmarks each define their own CpuSeconds, and some also PeakKilobytes, ResidentKilobytes and GrowthExponent. Those are moving into a shared bench_support.h under a bench namespace, and this file should use it too rather than keep its own arithmetic.

Its figures describe a child's rusage, not the running process, so the self-reading helpers don't fit. The shared header probably needs overloads that take an rusage: ProcessorSeconds for user plus system time, and PeakKilobytes. I'll check that bench_support.h offers those. The peak in MiB must stay kilobytes over 1024 with an explicit double cast. A test should pin down that ProcessorSeconds sums user and system time including the microseconds, and that the MiB figure is unchanged.